On Windows, the tests that list or count registered installations become flaky once the end-to-end programs have run. Those programs register installations they create in test folders and never remove them from the test prefix's registry. The leftovers change the counts the listing tests see. Each test should begin from a registry holding no entries left behind by earlier test runs.

The UserSandbox constructor creates the home, local, roaming, program files, windows and apps folders and points USERPROFILE and similar variables at them. It does nothing to the registry. On Windows the registry under installation_store::REGISTRY_BASE belongs to the test prefix, so entries persist between tests. The end-to-end programs leave Uninstall subkeys there, and the listing tests in this file count those stale keys along with their own. The fix is to clean up when the sandbox is constructed. I enumerate the subkeys of REGISTRY_BASE with subkey_name(i) until it returns nothing. I consider only the names that start with REGISTRY_PREFIX. I read each one's InstallLocation and mark it for removal if the path contains "\kivo-test-".

I remove entries only after enumeration is finished, because deleting keys while walking by index would shift the indices. I filter on the test-folder path rather than deleting every prefixed key, so any entry not tied to a test folder is left alone. Wiping these entries is only acceptable because the Windows tests run one program at a time, so no entry can belong to a test that is still running. Every OsError is swallowed: a missing base key, a subkey without InstallLocation, or a failed delete should never break sandbox setup. On other platforms the body compiles to nothing. A test should leave a prefixed entry pointing into a kivo-test- folder and check that a new sandbox's listing no longer includes it.